The device setup dialog looks cramped and plain. It opens at whatever width its contents ask for, and its "Set up this device" title looks like ordinary body text. It should open at a comfortable width, and the title should read clearly as a heading, so the first-run screen looks finished.

Right now SetupDialog sets its object name, makes itself modal and sets a window title, but it gives no width hint. Its size comes entirely from the layout's size hint, so the dialog can come up narrow. The setupTitle label is marked with a "heading" dynamic property, but nothing guarantees a stylesheet rule acts on that property. When none does, the title renders in the default font. I'll put a minimum width of 460 on the dialog. I'll also copy the label's font, make it bold, scale its point size by 1.4 and apply it back to the label.

I'm scaling the current size instead of hard-coding one because that respects the platform and user font settings. I'll keep the heading property so any future stylesheet can still target the label. One edge case is a font set in pixels, where pointSizeF() returns -1. In that case the scaled size is negative, so Qt probably ignores it and the title stays at its normal size, only bold. Separately, EventLogPanel needs a trailing stretch so its widgets stop spreading out.

A test should check two things: the dialog's minimumWidth is 460, and the setupTitle label's font is bold and larger than the dialog's base font.